The painter that draws the plain look of the standard controls ignores the system colour scheme. It draws with a fixed set of classic colours, so calling SetSysColor recolours the window frames but leaves buttons, check boxes, fields and the date picker unchanged. The 3-D edges are also drawn by their own code, separately from the window system's edges, and the arrow glyphs are duplicated. Controls should follow the current system colours at every paint and should share the window system's edge and arrow drawing, so that frames and controls stay consistent.

Today `painter::scheme()` returns a reference to a function-local static `Scheme` whose fields are default-initialised to hard-coded classic RGB values: grey face, white highlight, navy selection, and so on. Because the object is built once and its values are constants, nothing a program does to the system colours ever reaches the controls. The edges have the same problem. `draw_raised`, `draw_sunken` and their thin variants assemble bevels from a private `frame_two_tone` helper using those frozen colours. The window layer draws the same shapes through `DrawEdge` with the live system colours, so frames and controls can drift apart.

My fix is to make `scheme()` return a `Scheme` by value and fill each field from `win::GetSysColor` on every call. I'll note the matching `COLOR_*` index next to each field in the header. I considered keeping a cached static and invalidating it on a colour-change notice, but that adds state and a hook for little gain, since a dozen lookups per paint is cheap. The struct loses its default member values, so a default-constructed `Scheme` would hold indeterminate colours. Nobody should build one except through `scheme()`. Every caller that bound `const Scheme&` will switch to `const Scheme s = scheme()`. Binding a reference to the temporary would still compile because of lifetime extension, but a copy states the intent, and I'll change the date picker's `Paint` and `PaintCalendar` the same way. For the edges I'll call `win::DrawEdge` directly: `EDGE_RAISED` with `BF_SOFT` for buttons, `EDGE_SUNKEN` for fields, and `BDR_RAISEDINNER`/`BDR_SUNKENOUTER` for the thin ones. That lets me delete `frame_two_tone`.

The arrow glyph also exists twice. The window layer's scroll bar has its own `draw_arrow` taking an int with 0 meaning up, while the painter's `draw_arrow` uses 0 to mean down. That mismatch invites mistakes. I'll switch `painter::draw_arrow` to take `win::ArrowDirection`. The header will include the classic drawing header so the type is known. The calendar's month arrows become `Left`/`Right`, and the scroll bar will call the shared `DrawArrowGlyph`. I also want the default `gdi::EdgeColors` to hold the classic values, so that anything drawing edges without live colours still matches the classic look.

For tests, I want one that changes a system colour with SetSysColor and checks that the next `scheme()` returns the new value, not a cached one. Another should check that a button's face and bevel pixels pick up that change. A third should confirm that `draw_raised` produces the same pixels as `DrawEdge` with the raised soft edge. The arrow direction mapping for scroll bars and calendar headers needs a check too, since the integer meanings differed between the two old functions.